The filled-analysis tests for the comparison/complexity worksheets (graphs, decision tree, matrix, decision) build each form as a bare top-level widget. In the running application these forms live inside the main shell, so the tests do not exercise them in their real placement. The tests should put each form in a shell-like context before sizing and showing it, so that what they check matches real use.

Today each of these tests builds the form on the stack, resizes it, calls Setup() and show(), and then checks charts, grids and alternatives. Because nothing gives the form a parent or host, it shows as an orphan top-level window. Behaviour that depends on being hosted, such as parent-relative layout, geometry, or lookups of an enclosing window, probably differs from the application, so the tests may pass or fail for reasons that do not apply to real use. I am adding a shared helper, testsupport::PlaceAsShell, in support/placedform.h. I prefer it to wiring a parent inside every test because the forms in this file, and likely other test files, need the same setup, and one helper keeps that in a single place.

The call has to come before resize() and Setup(). That way the size is applied to the hosted form, and Setup() already sees its final context. The helper must not outlive or double-delete the stack-allocated form, which still needs a look when I write it. The existing assertions stay as they are. They should keep passing with the forms hosted, which pins down that the setup itself does not change what each form renders.